The sound icon (image 412) looks too big and heavy. Its loudspeaker and its two wave arcs reach farther out from the centre than the other icons' shapes do, and the strokes look thick next to them. It should be trimmed to sit inside the same footprint as its neighbours, keeping the same speaker-with-waves design, so the icon row reads evenly.

Right now case 412 in icon() fills three shapes around the centre (cx, cy). First is a six-point polygon for the speaker. It runs from cx − 6 to cx + 0.5, with a cone of ±5.5 in height and a box of ±2. Then come two arcs from curve(), both with a width of 1.2. The outer one bulges out to cx + 8 and spans ±5 vertically. So the glyph covers roughly 14 px across and 11 px tall. That is visibly more than, for example, the box in the icon above, which stays within cx ± 4.

I am not redrawing the icon. I am pulling in each control point a little. The speaker starts at cx − 5.5 instead of −6, and its cone is ±5 tall. The inner arc runs over ±2.2 and reaches cx + 3.8. The outer arc moves to start at cx + 3.4 and reaches cx + 6.6 over ±4.4. Both arcs drop to a width of 1.1. I keep the cone's flat front at cx + 0.5, so the shape keeps its look. I also check that the gap between the cone tip and the inner arc stays clear, since the arc now starts at cx + 2 at the ends of its span. There is no logic to test. A visual check at the usual icon size should confirm that the glyph is now roughly as wide as the other icons and that the two waves do not merge.